The includes in this CLI source file are out of alphabetical order: "common/output_target.h" sits before "common/messages.h". The declaration of `file` in `pdfPaths` also runs past the project's line-length limit. Both should be tidied to match the formatting style, so the formatter and style checks stop flagging the file.

This is a formatting-only cleanup and nothing should change in behaviour. The include block is sorted everywhere except the common headers, where output_target comes ahead of messages. I move it after messages so the list reads alphabetically. The other problem is in `pdfPaths`: the single line that declares `file` with the ternary on `std::filesystem::exists(out, ec)`, choosing between `canonical` and a plain path, is too long. I break it after the `=` and put the whole conditional on an indented continuation line, which is probably how the project's formatter wraps it.

The ternary itself stays as it is. So do the `if (ec)` fallback and the construction of the `.part` path, so the returned pair stays the same. I'm not refactoring the logic into an if/else, because that would be more than a style fix. No test is needed beyond confirming the file still builds and the formatter now leaves it untouched.